Handing an empty function to one of the THostActions effect setters (URL opener, ping starter, wake sender, menu shower) leaves nothing to call. The next double-click, menu pick or right-click then fails instead of doing the normal thing. An empty function should simply restore the default behaviour, so tests and callers can reset an override.

Today the constructor fills m_openUrl, m_startPing, m_sendWake and m_showMenu with lambdas that wrap QDesktopServices::openUrl, ConsolePing::Start, SendMagicPacket and QMenu::popup. The setters just move in whatever they receive. So passing a default-constructed std::function replaces the default with an empty one, and calling it throws std::bad_function_call. One fix is to have each setter check for empty and put the default lambda back, but that repeats every default in two places.

Instead I'll leave the members empty by default and, at each call site, call the override if it is set or fall back to the real effect otherwise. Two places open URLs, MemoLogDblClick and Openinexternalwebbrowser1Click, so they share a private OpenUrl helper. PingInConsole still returns early for an invalid IPv4 before choosing. The popup fallback returns at once rather than blocking. The header comment on the setters should say that an empty function means the default. A test should check that an installed recorder receives each call and that an invalid IP triggers no ping at all.